The command-line update trusts a release as long as the manifest names a version and a digest and the downloaded package matches. Nothing connects that manifest to Morvane's publisher. Anyone can rebuild the bundle, re-seal it and serve a manifest with its digest. `--update` should refuse such a package, print "✗ The new version is not signed by Morvane's publisher, so it was discarded." (and the Chinese equivalent under zh), and leave the installed copy, the staging folder and the install script untouched. The command-line tests need to cover this and publish releases the way the release script does.

In these command-line tests, releases are published through InstalledCopy's publish(version, package). It serves the zip under the version's name and writes a latest.json containing only the version and sha256. The tampered-release test currently covers one case: a package whose seal is broken. The updater rejects it with the signature-verification message, and the test checks that no update folder or update-install.sh is left behind and that versionOf(app_) is still "1.0.0".

With the updater now requiring a publisher signature in the manifest, the unsigned latest.json that publish builds would be refused everywhere. The tests that expect a successful update therefore need a signed manifest. I could keep publish(version, package) and have it sign through the shared helper, and I will do that for callers that need a specific version. For the normal flows, though, I prefer a new publish(package) that serves the manifest the release script wrote for the package, taking the version from it. That way CheckOnlyReportsTwoLinesAndDownloadsNothing, the quit-after-hand-off test and the replace-and-keep-running test use the same artifact a user downloads, and a mismatch between the script and the updater appears here rather than being hidden by a test-only signer. The helper should assert that the manifest parses, so a broken package fails loudly.

The important new case is in TamperedReleaseIsRefusedAndNothingChanges. After the existing refusal, I repack the tampered package and re-seal the bundle ad hoc using the codesign helper inside the app, with "--sign -" and "--force". That gives it an intact seal. I serve it at /Morvane-1.2.0.zip with a latest.json that names its real digest but has no signature. The package passes every check a third party can satisfy and fails only on the publisher's signature. The output must be the two version lines followed by "✗ The new version is not signed by Morvane's publisher, so it was discarded.", and with "zh" it must be "✗ 新版本没有 Morvane 发布者的签名，已丢弃。". The sealing step goes through ASSERT_TRUE, so a codesign failure reports its message instead of producing a misleading refusal.

The existing final assertions stay after the new block. That means they now hold after both refusals together: no update directory, no install script, and version 1.0.0. The re-sealing lambda runs inside repack, so the tree path is the one it supplies.

Elsewhere, the InstalledCopy header and source get the new overload, and the old overload starts writing signedManifest. The menu test switches to publish(package). The updater-level tests cover malformed signatures and the wrong key in detail, so this file only needs the end-to-end refusal and its wording in both languages.